On the result screen shown after a leg, the pad cannot move the player on. Confirm and Cancel both fire on button 3 (mask 4), and Cancel wins, so any pad press ends the run and goes back to the title. A player using only the pad can never skip the count or go on to the second leg. The pad should confirm with button 2, as on the title and in the help book, and go back with button 3, as on every other screen.

Right now Confirm() accepts KeyDown(VK_RETURN) or JoyButtons() == 4, and Cancel() accepts KeyDown(VK_ESCAPE) or JoyButtons() == 4. The comment above them says cancel is looked at last, so from the pad this screen always goes back to the title. That is the bug. Both actions share one mask, so the pad can never reach the confirm path. The existing test EscapeAndThePadButtonAlwaysLeaveForTheTitle states this as intended.

The fix is to make Confirm() test JoyButtons() == 2 and keep Cancel() on 4. The exact comparison stays, so pressing both buttons (mask 6) still matches neither, and that keeps the screen safe from a held chord. I could have made Confirm take any nonzero mask that Cancel rejects. But the title and help book already use button 2, and that is probably the convention players expect. I'll rewrite the comment to say so.

The test gets a new name and has to pin down the pad's full path. Escape still leaves for the title. JB=4 at frame 260 after Enter still goes to the title with gameMode 0, even with the count complete. JB=2 at frame 200 should skip the count just as Enter does; I'd check frames reads 221 there. A second JB=2 at 235 should white out into the second leg, leaving a GameScene with gameMode 1 by frame 285. Masks 6, 1 and 8 after the count should leave fading at 0, and each one should be labelled in the assertion message so a failure says which mask broke.